A desk's session ends once its session token expires, and the user has to log in again even while the desk is actively in use. A desk should be able to renew its session on its own with the token its login answered. It should stay able to do so for a configurable number of days after its last login or renewal, so that people at a desk are not interrupted by forced re-logins.

Today MiddlewareServer builds m_tokens from the session key and the configured session hours. It builds m_launchTokens with the launch-token lifetime and hands only &m_launchTokens, next to the other pointers, into GuardSettings for the worker pool. Nothing lets a session outlive sessionHours without a fresh login. I am adding a renewalDays setting to ServerConfig, default 7, and a RenewalTokens member built from qint64(renewalDays) * 24 * 3600 seconds. The qint64 cast keeps the multiplication from overflowing int for large day counts. I construct it after m_launchTokens, matching the member order in the header.

Renewal is a second kind of derived token, beside launch tokens. So I pass the guard a pair, {&m_launchTokens, &m_renewalTokens}, rather than adding one more loose pointer parameter. That means the GuardSettings field and the guard code that reads it need updating. Both token stores become const, and the mutable launchTokens() accessor goes away, so any caller of it probably needs a look. The live test harness gains a protect option that selects FirewallMode::Protect. Tests should check that renewal works in Protect mode within the window and is refused once renewalDays has passed since the last login or renewal.